The window and board-handling code (the game window, board drawing, the cursor, selection and the input gate) lives in the `game` layer. Yet it drives UI controls, timers and sounds, and it calls back into `flow` for the clock, levels and link display. The result is a tangle where `game` and `flow` depend on each other. Move this window-facing code into the `flow` layer, so that `game` holds only pure state and rules. Update every caller and test so the build and all behaviour stay the same.

Today GameWindow, BoardDrawing, BoardCursor, Selection and InputGate sit under game/ in namespace game. Their code reaches up into flow constantly. WireHandlers binds Timer2 to flow::ClockTick, and Selection pulls in flow/ControlButtons, flow/Levels and flow/Sounds. Meanwhile flow functions such as TogglePause, LevelCleared and Label4_Click take game::GameWindow& and call game::StartNewBoard and game::RedrawBoard. So the two layers are circular. The only things that truly belong in game are GameState, LinkSearch and the level table data.

I'm relocating those headers to flow/ and changing their namespace to flow. Inside flow, signatures can drop the qualifier and just say GameWindow&. Selection still uses gameState and the link search, so a using-directive for game keeps its body untouched. kLevelTable is plain data, so it moves out of Levels into game/LevelTable.h and is referenced as game::kLevelTable / game::LevelRow. GameWindow also gets thin member forwarders: SecondsOfMinute, PlayLinkSound, ShowLink, RedrawBoard, PaintTimeBar and LevelCleared. That lets lower-level code reach these actions through the window without including flow functions directly. I prefer this to leaving the files in game with flow aliases, because that would keep the dependency loop.

Every caller has to follow the move. Form_Load now calls flow::StartNewBoard, and the control buttons, the levels code and the tests swap their includes and qualifiers. The keyboard test's cursor colours become flow::kCursorDark and flow::kCursorBright. The program tests, including LeaveOnePair and the time-up test, just need renamed calls. Their expectations stay as they are: the link colour 0xF93A74, the 15100 ms time-out, and the level kept at 12 on continue. Those tests passing unchanged is the proof that nothing behavioural moved. I'll also check the build files for any listing of game/ sources.